When a simulated run ends, the JSON event stream is out of order. The "end" event, which records where the window ended and the pet's final state, is printed while the simulated desktop still exists. Events the desktop emits as it closes, such as putting the cursors back, then appear after it. Consumers of the stream expect "end" to be the final line of a run. The "end" event should keep its exact content and print only after everything the desktop reports while shutting down.

Today `SimJsonReporter::PrintEnd` builds the "end" object and prints it at once. In `RunSim` it is called inside the block that owns `CSimDesktop`, right after `desktop.Run()` succeeds. The object holds the time, the window's left edge, the pet's action id, and a state map of PetLevel, PetPoint and PetS0 through PetS3. The desktop's destructor runs when that block closes, and anything it reports goes through the reporter after "end" is already out. So "end" is not the last line.

The event has to be built while the desktop is alive, because it reads `desktop.Now()`, `WindowRect()` and the pet. It can only be printed after the desktop is gone. I'll split building from printing. The reporter gets a static `EndEvent` that returns the Json instead of calling `PrintJson`. It can be static because it only uses the static `Event` helper. `RunSim` keeps the result in a variable declared outside the scope and prints it after the closing brace, still only when `ok`. I could have the reporter buffer the event and flush it from some hook, but returning a value keeps the ordering visible in `RunSim` and needs no state. The header changes along with this, and I'll add a comment there describing the event. The remaining edits in this file only reflow one-line bodies.

A test should run a simulation that restores the cursors on teardown and check that "end" is the last line, with its fields unchanged. A failed run should still print no "end" and return 1.